Records still go wrong at the seams of a data reply. A new data request can go out after a reply has started but before we acknowledge it, and that breaks the one-request-one-answer rule the exchange expects. When the exchange never reads our acknowledgement, it sends the same reply again, and those records are written to the log a second time. A reply can also be acknowledged before its last record has arrived.

Wanted behaviour:
- No request goes out while a reply is open; a request that falls due then waits until the reply has ended.
- A reply is acknowledged only once it is whole.
- Records sent again are acknowledged but not logged twice.
- Repeated requests and dropped repeats are visible to the operator.

Today `TimerDnld_Timer` checks only the socket state and `m_requestOutstanding`. If no request is outstanding, it calls `SendFrame`, which flashes the TX lamp and then writes. The flash serves events, so a data reply can begin while the lamp is lit, and the request still follows it onto the wire. The handlers thread a `bool& answered` through `HandleReaderEvent`, `StatusReply` and `AcknowledgeDataReply`. The state for a reply in progress is thin: `m_continuationWait` lets one arrival wait for the rest of an open record, and `m_replyLines` holds finished log lines until the acknowledgement. Nothing remembers what was logged earlier, so a reply the exchange repeats is logged in full again.

The form needs to know when a reply is open. That is true from the moment the reader is inside a data reply until the acknowledgement has been written. While it holds, a due request is deferred rather than sent, and it is sent once the reply ends. Because the flash serves events, the state has to be checked again after the lamp. For that reason I split the actual write out of `SendFrame` into its own function: the request is written directly after the second check, and only then counts as in flight and starts its deadline. CmdDnld and CmdStop clear any deferred request so a stale one does not go out later.

To acknowledge only a whole reply, a second timer waits for more bytes once a reply might be complete. The answer timer then covers both the request in flight and the rest of an open reply. Timers can fire while a handler is halfway through, for example inside a lamp wait or the record loop's event pumps. So I count nested waits (`WaitSeconds` already brackets one) and have timer work hold off while the form is busy. The answered flag becomes a member, since closing steps may now run from a timer rather than inside the arrival handler.

For duplicates, each record of the open reply is kept as a pending entry instead of a ready line. The entry holds the record, whether it was judged bad, and its wire length if it was cut to fit. On acknowledgement the records are logged, shown and counted together. Before that, they are checked against a deque and set of recently logged records. That history is seeded once from the last records of the newest log file, so a repeat that straddles a restart is also caught. Records found there are acknowledged, not written again, and reported through a signal. A second signal, for a repeated request, replaces the collector's hook on the answer timer's tick. The collector still needs a look after this change.

Edge cases follow from the new timing. A reply made only of a header is acknowledged after the rest wait. Tests that sent a record and expected an immediate acknowledgement now need a following byte, probably so the reader can tell the record is over, or they must run past the rest wait. The check that a reply's last character stays out of the next reply must use distinct record texts in each round. Otherwise the dedupe would correctly drop the repeats and the expected log would no longer hold.

Tests should pin down these behaviours:
- No data request is written between a reply's first byte and its acknowledgement, including when the reply starts during the TX flash.
- A deferred request goes out after the acknowledgement.
- A reply sent twice is acknowledged twice but logged once.
- A header-only reply is acknowledged after the rest wait.